Screens misbehave in a few ways. Pressing Enter on a focused button does nothing, though Space presses it. A screen larger than the display opens partly off-screen, with no way to reach its edges. After a message box closes, whether the screen underneath counts as freshly activated depends on when the window system delivers activation events. The flag can wrongly skip some other screen's activation, or linger. Screens should size to the available area, buttons should answer Enter, and returning from a box should be reliable.

Today `Tela` only overrides `event` and `keyPressEvent`, and `suppressNextActivation()` takes no argument. The message-box code calls it after `exec()` returns and sets what is effectively a global "skip the next activation". Whichever screen activates next eats that skip. If the screen that showed the box then closes, or another screen gets activated first, the wrong `FormActivate` is suppressed, and the outcome hinges on event timing. I want the suppression tied to an owner: the window that was active when the box opened, which the message-box code captures before creating the box, with the active window as the default. It should hold only until that owner is hidden or another screen becomes active. That is why `Tela` needs a `hideEvent` to drop it. A test should show a box from screen A and activate B right after, then confirm B's `FormActivate` still runs and A's later one also runs.

For the other two needs, I add free helpers rather than burying them in `Tela`. The preview dialog is a plain QDialog and also needs `fitToScreen`. `enterPressesButtons` should cover push and tool buttons. `Tela::showEvent` applies both, shrinking the window when it is larger than the available area and moving its frame inside it.